The plain C fallback of the synthesis windowing in window_v (the VL == 1 build) computes each output sample with a scalar dot product, sweeping the 16 window taps per slot. Compilers cannot vectorise that shape, so builds without explicit SIMD are much slower than needed on the hot windowing path. The fallback should become loops a compiler can auto-vectorise, while giving bit-identical results to the current code and the vector paths. It must still work for nslots values other than 12, 18 and 36.

Today, for each output row n, the VL == 1 branch loops over slots k. For each slot it runs the 8 taps, accumulating c[i] times re[k - 2i] and then c[8+i] times rf[k - 2i - 1] with V_FMA into a scalar. The slot index is outermost and the reduction is innermost. That is a serial dependency chain that no compiler turns into SIMD across slots. The trip count nslots is also only known at run time.

I want to invert the nesting. The taps go outermost and the slots innermost, with an array of accumulators, one per slot, capped at 36 since that is the largest slot count. Each inner loop is then an independent lane-wise FMA over contiguous re/rf memory, which vectorises trivially. To keep results bit-identical, each accumulator must still see exactly the same sequence: the E term then the F term for each i in order 0 to 7, starting from 0. So I keep two separate inner loops per i, E first, not a fused one that merely looks equivalent. I put this in an always-inline helper and call it from a switch on nslots with literal 12, 18 and 36. Each call then inlines with a constant count, and the compiler can fully unroll or vectorise without remainder handling. A default case keeps any other nslots working, provided nslots is at most 36. I should check that no caller exceeds that.

The ng variable is still unused here, so the (void) cast stays. A test should compare the fallback output against the previous scalar formulation, or against a vector build, bit for bit for 12, 18 and 36 slots, and for one odd count through the default case.